Saving a hypertext has several rough edges. A failed save says it failed but not why. Saving through a symbolic link can replace the link with a plain file. A document opened by a relative name keeps that relative name, so exported pages and links depend on the folder the program started in. Temporary files left by a killed save pile up beside the document. A truncated file opens without any warning, and saving over it silently throws away what survived. Saves should explain failures, respect links, use absolute names, clean up after dead saves, and treat damaged files with care.

Today, when a save cannot create its folder, the author gets the share-error retry question. The save error list has an entry, but the existing test only checks that there is one. I want that entry to read "Error writing file" plus the path, then the system's reason on a second line after a carriage return. For a folder under a regular file that reason is "Not a directory". That means keeping the errno from the failing step and formatting it once, in a WithReason-style helper that ErrorWriting uses. The test then compares the whole list instead of its size.

Symbolic links are the next problem. The save writes a temporary file and renames it over the name it was given, so a link at that name is probably replaced by a regular file. I would rather follow the chain of links to the real file and write that file. I cap the chain at kMaxLinkHops, 40, so a loop cannot spin forever. The backup belongs beside the resolved file, not beside the link. AEHFileName must still report the link name the author used. The test pins all of this down: the link still exists and still points to "real/doc.aeh", the .bak sits in real/ with the old bytes, and reloading the real file shows the new caption.

Names also need to be made absolute at load and at save. I apply fs::absolute and then lexically_normal, but only when the path has no ".." part. Resolving ".." by hand after a linked folder would name the wrong place. The test changes the working directory, loads "dir/doc.aeh", saves to "dir/./copy.aeh", and restores the working directory before any assertion. That way a failing assertion cannot leave the process in the wrong folder. An export test elsewhere checks that the page marker carries the full path.

Killed saves leave temporary files behind. The temporary name should carry the owning process id, so a later save can remove only those whose process no longer exists. The test forks a child and reaps it to get a dead pid, and plants .aeh and .bak temporaries under that pid. It also plants files that must survive: ones under its own pid and its parent's pid, and a ".doc.aeh.1234.tmp" whose form does not match and so is not ours. Afterwards, only the kept files plus doc.aeh and doc.bak remain.

For truncated files, the loader has to note which pages or objects could not be read whole. It then warns once, naming each as "page N \"Name\"", and beyond a limit it counts the rest instead of naming them. Saving elsewhere asks nothing. Saving over the damaged file asks first. No leaves the file byte-identical and the set still damaged. Yes replaces the file, keeps the damaged original as the .bak even with backups switched off, and clears the damaged state. The first page's content must come through intact.

Finally, the document layer stops including the frameset and old rich-text headers directly. The converting test that registers new records from older pages probably now needs the application's composition step, so it calls app::Compose(set) before loading. The test file needs the unistd and wait headers for fork, plus the compose header.